Listing the workstation's mounts reports no progress. A client watching a long call sees nothing while the listing runs, even though probing a mount point can stall for a while. The listing should report a total equal to the number of mountinfo entries. It should count each entry as done only once it has been looked at, never while its probe is still waiting, so a stalled mount does not show as already finished. The health listing of disks should report progress the same way, counting only the disks.

Today the mounts listing walks the parsed mountinfo entries, decides which are real disks and probes their mount points, but nothing reports how far it has got. The test fixture already builds a setup with injected node lookup and probe callbacks. The natural thing is to give it task hooks that point at a set of progress counters the test owns. The probe callback can then note the processed count at the moment each probe begins.

The rule I want pinned down is that an entry counts after it is looked at, not before. If the count went up before the probe, a probe that waits would show the mount as done while it still hangs. So, at the start of a probe, the processed count should equal the number of entries listed ahead of the probed one. Entries that are never probed, such as pseudo filesystems, still count, so the processed total at the end equals every mountinfo entry, not just the disks. The total must equal that same entry count. A mount point can appear more than once in the fixture. In that case the test compares against its last position, probably because the later entry is the one that gets probed. I should check that assumption against the listing code before relying on it.

The test rereads the fixture through parse_mountinfo, so the expected values come from the data and are not hard-coded. It asserts one count per probe, the exact count at each probe, and the final processed and total values. The disk health path needs the matching behaviour: a disk counts once its smartctl run has ended, and the total covers the disks only. That test observes the counters through a runner that records them as each smartctl run begins.